Ports in proxy settings are read too loosely today. A proxy such as "host:80x" is taken as port 80, and "host:4294967376" can come out as some valid-looking port after overflow. An exemption entry in the no-proxy list with a malformed port can likewise match a real port. A port should count only when it is plain decimal digits from 1 to 65535. Anything else should make the proxy invalid and leave the exemption unmatched, so a typo does not silently send traffic through, or around, a proxy.

Both `parseProxy` and `ProxySettings::isExempt` read the port with `std::atoi` on whatever follows the colon, or, in `parseProxy`, the `]:` for bracketed IPv6. `atoi` stops at the first non-digit, so "80x" reads as 80. It does not report overflow, so a long digit string can wrap to something inside the range. The later check in `parseProxy` (host non-empty, port above 0, port at most 65535) only catches results that land outside the range. In `isExempt`, a bad suffix can still compare equal to the request's port.

I want one small helper that accepts only an all-digit string of 1 to 5 characters and returns the value if it is at most 65535, and 0 otherwise. The length cap means the running int can never overflow. `strtol` with an end-pointer check would also work, but it skips leading whitespace and takes a sign, so I would be adding rejections back by hand. A plain digit loop says exactly what is allowed. Leading zeros within five characters still parse. An empty port still yields 0, as `atoi` did, so "host:" stays rejected. Returning 0 for failure fits both callers. `parseProxy` already rejects a port of 0 through its existing check, which I leave as it is. In `isExempt`, 0 never equals the request's port, provided real ports there are positive, which is probably so but worth a look.

The proxy-environment test should loop over bad values: an out-of-range "host:99999", the overflowing "host:4294967376", the trailing-junk "host:80x", and a signed "[::1]:-80". Each must yield no proxy for a plain http URL. A case for a no-proxy entry with a junk port would also be useful.